When the engine can't start (for example with no display, so no window), the game still exits with code 0. That means scripts that launch it can't tell a failed start from a normal run. The program should exit with a failure code whenever start fails. A successful run should still exit with 0.

Right now Brimvault::Run calls Start and returns at once if it fails. Otherwise it runs the main loop and then Shutdown. Run returns void, so the caller can't tell which path was taken. RunGame then returns 0 whether Start failed or not. The player may already be told why, but scripts only see the exit code.

I could make Run return a bool. But Run is virtual and is also used in tests, and changing its signature touches every override. Instead I'll record the outcome in a protected m_bStartFailed member, set on every Run, and expose it through a const HasStartFailed accessor. RunGame keeps returning 0 when CheckStart declines. After Run it returns 1 if start failed and 0 otherwise; the exception path is left as it is. The flag starts false and is overwritten by each Run, so a successful run clears it. The tests should pin this down: the flag is false after a normal Run, and true when Run has no application or display mode.